Saving a large SVG drawing after a small edit is slow. It costs about as much as the drawing's size, not the size of the edit, because every object in the document is checked on each save, even when most are exactly as they were read from the file. Saving should look only at objects the host may actually have touched since reading: written to, added, or removed. Untouched objects keep their original XML, and the saved output must be the same as before.

Today the document has no record of what happened since it was read. The saver's `changes` loops over every id from 0 to `slotCount()`. Removed-art cleanup likewise walks everything, even when nothing was removed. So I want the document itself to note which ids may have changed. Every write goes through the non-const `art(id)`, plus `add` and `remove`, so marking there is conservative. Anything handed out for writing counts as changed, even if it was never really written.

I'll keep one bit per id in a vector of 64-bit words that grows on demand, with `reserve` sized to match. A bool in `ArtObject` would still need a full scan to find the set ones. A list of ids would collect duplicates and come out unsorted. Walking the set bits with `countr_zero` gives the ids in increasing order at little cost. `remove` already recurses into children, so each removed member gets marked. I also mark the parent, since it lost a member. The reader probably calls `art()` while building, which marks everything, so it must clear all marks once reading finishes. That leaves a rule to document: a reference taken before the clear must not be written through after it.

On the saver side, `changes` iterates only the marked ids and still skips dead ones. The removed-element pass can return early when every marked id is still live. Tests should check that read-then-save finds no changes, and that one write through `art` marks only that id. They should also cover that `remove` marks the parent, that ids across a 64-bit word boundary come out in order, and that the saved output matches what the full scan produced.